The History window in the Qt app decides for itself what to list and how to describe a job. Its captions, button labels, messages, filter hint and the job-details text all live in the dialog's own header and source. Any other window, such as a Win32 one, would have to copy that logic, and its output could then drift from the Qt window and from the headless --history listing. I want the wording, the filtering and the details text defined once and shared, with the Qt dialog only displaying them.

Right now the dialog header declares kHistoryCaption, kExportCsvButton, kWriteBackButton, kExportFailedText and JobDetailsText. The source implements JobDetailsText: one "Name: value" line per field of the record, "-" where a value is empty, then the Files, Steps and Boxes sections. The dialog also keeps its own jobs_ vector and a fromServer_ flag that marks jobs coming from the journal server, of every bench. The filter placeholder is a literal in the constructor. UpgradeDialog spells out the "History" menu item and the two write-back refusal messages itself.

I'll move all of this into a toolkit-neutral app/window/HistoryView.h. Its model is the BenchOptions, JournalOptions and WindowTexts headers that UpgradeDialog already includes. The dialog will hold a HistoryListing instead of jobs_ and fromServer_, and Jobs() will return listing_.jobs. The placeholder will come from kHistoryFilterHint, and UpgradeDialog's constants will alias the shared *Text ones. I'm not leaving the helpers in the Qt file, because a Win32 dialog can't link Qt code. A shared header also lets the texts be tested without building a window. Callers of the removed names in the dialog's source and tests need to switch to the shared header. I should check that none of them still use fromServer_ directly.

Tests should pin the details text exactly. It must start with "Job: 12\nUnique id: -\n". The port appears as "COM4", or "-" when unset. A firmware version of -1 shows as "-", while 0 stays "0". The font line is formatted as 0x0409. Write-back of names either the job or the file. A file that could not be read says "could not be read", and steps show three decimals. The filter built from the controls needs pinning too. The text is trimmed of blanks, and the day is used only when "Since" is on and it is a real calendar date: leap days are valid in 2000 and 2024 but not 1900 or 2026, and a month of 13, a month of 0 or a 31st of April is rejected. Converting to CRLF for a Win32 edit control must not double a "\r\n" that is already there.